When a value in the file grid comes from a release whose name is only related to the file's (another edition, another volume, a remaster), the cell gives no sign of this. The cell should be tinted and its tooltip should carry its own line saying so, so users can judge the value before accepting it.

MarkUnknownCell builds a doubtful cell's tooltip from the bits in the file's `why` value for that item. For each set bit in the range it checks, it joins one line, GetLangText(9, 8, 18 + bit), with JoinTooltipLine. When `why` is non-zero it also tints the cell, blending into kDoubtColour where the cell already has a colour. Matching now tells a related release (one whose name differs only in a number, or in a remaster or year suffix) apart from the same one. I want a bit, 32, to carry that. It needs a separate text, string 31 in section 9/8. The 18 + bit scheme would put it at 23, so I add an explicit check after the loop and do not widen the loop.

The tooltip should keep the existing lines first. With `why` set to 32 | 16, the text should be line 22, a CRLF, then line 31. The tint needs no new code, because any non-zero `why` already tints the cell. The test in MainWindowTest sets files[4].why[2] and calls UpdateRow again. It checks that exact tooltip, checks that string 31 is not empty (the language file needs the entry), and checks that the back colour is BlendColors(0xF9EBAA, 0x80FFFF, 0.7f).